The calibration readout test checks each case with eight separate field comparisons. That makes the loop long, and a single wrong case can produce several scattered failure lines with no view of the whole readout. I want each case checked in one comparison, and a failure should print every field of the expected and actual readout side by side, naming the case. The "two frames" case also looks like it repeats what the frame decoding tests already cover, so it can go. The table should stay focused on what the calibration steps show for each divisor.

Today the loop in the calibration readout test calls shownFor and then runs one EXPECT_EQ per member of Shown: volts, shunt, pulses, rpm, pulses2, wind, and the two optional adjusted strings. Each comparison is tagged with the case name. It works, but it is repetitive. Also, when a case goes wrong, the output is a set of per-field messages rather than one picture of the readout. That makes it harder to see, for example, whether the adjusted values were kept or replaced along with the raw ones.

I'll give Shown a defaulted operator==, so every member is compared, including the two std::optional fields. I'll also add a friend PrintTo so gtest prints the struct readably instead of dumping bytes. The print joins the fields with '|'. It writes "<kept>" for an empty optional, because a missing adjusted value means the previous result stays on screen. In theory a real value "<kept>" would print the same as an empty one, but the comparison itself still tells them apart, so it is only a cosmetic risk. I'm choosing this over gmock field matchers because it is shorter and the struct is plain data. The loop then becomes a single EXPECT_EQ of shownFor against c.shown, still streamed with c.name.

I'm dropping the case that appends a second frame. The frame decoding tests already have a case where a second frame's fields are ignored, so this one probably duplicates that check. I should confirm that the readout path goes through the same decoding before relying on it. The remaining cases should still pin the tricky inputs: letters in a value, an empty tag, and a closing tag that comes before its opening one. Each should be checked as a whole readout, so an adjusted value that changes unexpectedly shows up in the same failure message as the raw fields.